When the catalogue database cannot be written, for example because its disk is full, the program only gets a text message. Callers cannot tell a full disk from a locked or corrupt file, so they cannot give a fitting report. A rename whose row update fails also leaves the file and the catalogue out of step. The database error should carry SQLite's own code, and a rename that cannot be recorded should be undone on disk.

Today DatabaseError holds only a string. Most throw sites build it from sqlite3_errmsg. One helper, errorText, does this, and many statement wrappers copy the same call. SQLite's result code is dropped, so any handler that wants to know why a write failed has to parse the text. I will keep the message, add an int code that defaults to 0 for the program's own errors such as a closed catalogue, and add a static factory. The factory reads sqlite3_errmsg and sqlite3_errcode, masked with 0xff to the primary code. That way extended codes like an I/O sub-code still compare equal to SQLITE_IOERR or SQLITE_FULL. When the open fails with no handle, I use SQLITE_NOMEM. All the sqlite3_errmsg throw sites switch to the factory so that no path loses the code.

RenameItem renames on disk first and then updates the games row. If the update throws, it must rename the file back. For archives that means the archive members; for plain files, a move or a case-only rename. If putting the name back fails too, it logs that. Then it reports through the shared write-failure reporter. Tests should check that code() returns the primary code for an extended error and 0 for errors the program raises itself.